Today the app's web view fails silently in several ways. When the page's process crashes or is killed, the window is left blank with no recovery. When the engine's network process dies, the automation session cookie is lost. A response that asks to be saved as an attachment cannot be recognised as one, because the app only learns whether the content type can be shown. There is also no way to show the user an explanatory page of the app's own when something goes wrong. The app should recover where it can, and explain where it can't.

Right now the platform web view interface tells the delegate only four things about navigation: a navigation action, a response reduced to one canShowContentType flag, a new-window request, and loadFinished. A Content-Disposition header never reaches decideResponse, so an "attachment" response with a showable type cannot be turned into a download. Nothing reports that the web process or the network process ended. The web view also has no way to display HTML that the app itself produces. So I am replacing the bool with a NavigationResponse struct that carries canShowContentType and the raw contentDisposition, with an empty string when the header is absent. A struct leaves room to add fields later without changing the signature again. I am adding webProcessEnded(reason) and networkProcessEnded() as virtuals with empty default bodies, so a delegate that doesn't care can ignore them. AppDelegate overrides both: it reloads the page or explains why not (through WebProcessRecovery), and it plants the automation session again.

I am also adding showApplicationPage(html, forURL) to WebView, as a pure virtual, so every backend has to implement it. The address stays forURL, so a reload from inside that page retries the real address. Such a page must never fire loadFinished, or the delegate would treat an error page as the loaded site. The AppDelegate declares a sandbox-problem path that is probably meant to use this page. Tests should pin down several things: attachment handling with and without the header, that pending scripts have already failed by the time webProcessEnded arrives, and that showApplicationPage keeps the URL and stays silent.